The record library's entry points (opening the project administration, looking up records by name or number, writing a record at a slot, locking and unlocking records, writing project status) all act on hidden process-wide state. Nothing in a call says which installation or settings it works against. The long-lived writer tests, which hold locks across threads and renames, call these entry points directly. The library is moving to calls that name the operation they belong to. These tests need to keep compiling and keep checking the same locking behaviour: no lock left behind, unlock by old name, and a dead thread's lock not blocking others.

The tests in this file reach into the record library directly rather than only through the application commands. HostOf calls get_project_info to read a record's host. The status check runs put_project_status on a worker. The renamed-record test opens the network slot with open_prj_info, locks by name with lock_prj_nam, finds the slot with get_prj_position, rewrites it with WriteRecordAtSlot and locks by number with lock_prj_info. The ended-thread test takes a lock from a short-lived thread and then expects LockRecordByNumber not to wait on the ManualClockEnv. Every one of these calls currently relies on implicit global state to know which installation it is operating on.

The library is being changed so that these functions take an operation context as their first argument. The tests elsewhere follow that shape. The administration tests pass DefaultContext() to open_prj_info, write_prj_info, write_null_record and get_project_info. The project list tests pass it to get_project_number, get_PrjInfo_by_number, ltbpliC_new, get_prj_position, GetListFacts and Msg2usr_Switch. The move journal tests pass it to open_prj_info and LockRecordByNumber. With the new signatures this file no longer compiles, so every such call here has to pass a context too.

I pass extlib::DefaultContext() rather than building a fresh context per test. The point of these tests is that the library's behaviour is unchanged: one shared handle per slot, the same lock files, and the same waiting rules. The default context is the one the rest of the process, including the app:: commands run through OnWorker, probably still uses implicitly. If the test built its own context, the handles and locks it sees could differ from the ones the commands create, and LocksBelow might then check a different picture. That needs a look once the context's ownership of handles is settled. For now, matching what the neighbouring tests do is the least surprising choice.

Not everything gains a parameter. PadName, SetPrjName and RecordLock::Release keep their old shape, and so do seek_prj_set, read_prj_info, close_prj_info_handle and RecordSlotCount in the other tests. Application entry points such as app::UnblockProject are called here as before. I leave those calls alone. The thread in the ended-thread test calls DefaultContext() from inside the lambda, on another thread. That is fine as long as the default context is process-wide rather than thread-local, which the move journal test already depends on in the same way.

The header extlib/installation/operation_context.h has to be included. While touching the include block I sort it, so extlib/records/administration.h moves after the installation headers. I also drop the stray blank line after the gtest include, in line with the same tidy-up in the other test files. The longer calls get wrapped. The OnWorker call around put_project_status becomes a multi-line lambda, and the ternary in HostOf is split.

None of the assertions change, and that is deliberate. The tests still require the following. Every writing command leaves no lock behind. Unlocking by the old name releases a record renamed under its lock, and locking and unlocking by number afterwards leaves LocksBelow empty. A lock left by an ended thread is taken at once, with the manual clock unchanged, and releases cleanly. If any of these start failing after the switch, that points at the context changing lock or handle identity, not at the tests.